When a mirror run writes copies to a drive that may publish over a reservation (a FAT stick through FUSE) and is killed before reading them back, nothing remembers those unverified copies. The drive's driver may have written into one. The next run should recognise such copies, count the good ones, replace the changed ones, and treat a user's replacement file as a conflict.

Today FailedCopy only describes a copy that a finished run found bad. It holds the size, time, inode and digest that the failing read saw, and stillThere demands an exact size and time match, plus an equal nonzero inode where the drive keeps inode numbers. I want the same record written before publishing, as a pending copy carrying the facts the copy is meant to have. It is cleared once the copy is read back, so a record that survives marks a copy that a killed run never verified. A pending copy has no inode yet, and its time is foreseen from the source rather than read from the drive. The drives that take these records are FAT through FUSE, which keeps two-second steps. So for pending copies stillThere has to skip the inode check and accept a time strictly within 2 s on either side. The size and the nonzero-time requirement still hold.

Other pieces have to change too. The index needs a migration to store the pending flag, and the engine needs a hook to record pending copies. There also has to be a way to make a test folder report itself as FUSE through io::statfs. The test should kill a run mid-publish after the drive has altered one copy, then check that all five copies are recorded as pending. After that, the next run should count the intact copies, replace the changed one, and leave the user's overwritten file as a conflict with its record dropped.